A run with an output folder writes its tracks, motif file and JSON summary, but nothing a person can simply open and read. Each run folder should also hold a human-readable HTML report of the run. The best run gathered by the workflow should carry that report too.

WriteStandardFiles already writes each standard output through WriteFile, passing the summary, the folder, a file name and a writer function. A failure is recorded in the failures list instead of aborting the run. The simplest fit is to put the HTML writer behind the same interface. That means one more WriteFile call with "report.html" and WriteHtmlReport, plus the include. A separate code path for it would duplicate the failure handling. Going through WriteFile means a failure in the other files does not stop it, and it goes into the same failures list.

The report probably wants to link or name the results file. RunSummary therefore needs a resultsFile field, holding the -o name relative to --outdir. The caller sets it along with runIndex and runCount. The new WriteHtmlReport itself still has to be written in its own unit. The workflow test should check that report.html in results/<name>/best matches byte for byte the copy in the chosen run's folder. That pins down both that the report exists and that it is gathered with the best run.